A word list or n-gram list can only be made in one run over all the texts. For large corpora, or texts that arrive in batches, users want to count each part on its own, keep that partial result, and later combine the parts into the list that a single run over all the texts would have written. This is `vt7 merge` over results saved with `--partial`. Today the list cannot be built from anything except a live counter, so no such combination is possible. The merged list must match a single run exactly, with the same minimums, order, token and type counts.

At present `TWordCounter::List` does everything in one place. It walks the counter's state and keeps the entries that reach `min_frequency` (and, for single words, `min_length`). It builds a `TListSource` that holds a reference to the counter's `TWordTable` and a function returning `const TCounts&`. It hands that to `TListRows`, sorts, and moves the table into `TWordList::TData`. `TListRows` asks the table for words only to rank them alphabetically, and asks the counts only for frequency and texts. The only source a list can come from is therefore a `TWordTable` plus `TCounts` living inside a counter. A merge of saved partial results has neither of these.

I want two things. The first is a plain-data form of what a counter has counted, before any minimum or ordering applies. It holds the distinct words packed into one `u16string` with their end offsets, n word numbers per entry, and per-entry frequency and texts, plus `n` and `tokens`. A program can save this and add such results together. The second is a function that turns that data into the same `TWordList` that `List` would give. Both paths have to share the row building, or they will drift apart.

I could rebuild a `TWordTable` from the counted data and feed it through the existing path, but that means re-interning every word just to read it back. It is simpler to loosen `TListSource`. Its words become a vector of `u16string_view` indexed by word id, and frequency and texts become two functions returning `int64_t`. `TListRows` then only needs `list.words[a]`, `list.frequency(e)` and `list.texts(e)`. I'll move the entry filtering into one shared helper, so that `min_length` applies only when n is 1, as it does now, and both paths use the same filter. Types stays the count of all entries before filtering, which is `s.table.size()` for sequences and `s.words.size()` for single words, as it is now.

`TData` then has to own the words in either form. It gets a table, a counted list, and a view vector. The pitfall is lifetime. The views used while building rows point into the counter's table or a counted list that is then moved into `TData`. A moved `u16string` may relocate short contents, so I rebuild `data->words` from the moved member after construction, in both `List` and `ListOf`. The rows themselves store ranks and not views, so they survive the move. `ListOf` takes `n` as `max(counted.n, 1)`. It relies on its stated precondition that the data holds together, so it does no checking of its own. `ListOf` needs friendship with `TWordList` to reach `TData`. `Counted` empties the counter afterwards, as `List` does.

The command-line work is elsewhere. That covers the `merge` command, `--partial` refusing `--out`, `--save` and non-text formats, and the saving, loading and adding of partial results. It still needs a look to be sure that adding remaps word numbers across parts and sums texts without overflowing the `int32_t` that the plain data uses for texts.

A test should count a mixed input, then compare `ListOf(counter.Counted(), options)` against `counter.List()` from a fresh counter fed the same input. The two must agree row by row on words, frequency and texts, and on tokens, types and WordCount. It should do this for n equal to 1 and for n greater than 1, with `min_frequency`, `min_length` and alphabetical order set. It should also cover an empty counter, short words whose storage might move, and a case showing that `Counted` keeps entries below the minimums.